The Vandra game tests have their own helper that copies the program's run tree into a temporary folder, so a run that damages media or rewrites logs does not disturb the shared tree. The sample tests for the 2D animation and particles still run the shared program under a lock. Runs of other programs side by side number their screenshots in the same tree, so these tests can collide. Every test that needs a private run tree should get one in the same way, through one shared test-support copier, instead of each file keeping its own.

This test file defines a file-local CopyRunTree(bin, into). It walks the folder above the program's folder recursively and skips the Screenshots and Terrain folders and everything under them. It creates each other directory and copies each file except .log, .html and .lock files. Errors go into an ignored error_code because other runs may remove files during the walk. It returns the path of the folder it was given, inside the copy. Two Vandra tests use it: the damaged-ball-picture test and the unit-library test.

The Animation2D and Particles sample tests need the same thing. Today they hold a RunTreeLock on the sample's folder and run the shared program, while other programs' runs number screenshots alongside them. A private copy removes the contention. Copying the function into each test file would give three copies to keep in step. So I move it into a support header, support/runtree.h, in the zet_test namespace, and include it here. The two Vandra call sites become zet_test::CopyRunTree, and the local definition goes away. The sample tests call it from inside namespace zet_test, so they can use the bare name.

The call patterns agree. Vandra passes the program's folder and gets back that folder inside the copy. The samples pass fs::path(SAMPLE_PATH).parent_path() and append the filename to what comes back. So in the shared version the first argument is read the same way for both, and both call patterns still produce the right program path. The exclusions have to stay the same when the code moves: screenshots, terrain, logs, html and lock files. Without them copies get large, and stale pictures could confuse screenshot numbering. Skipping Terrain is safe for these samples only if they draw no terrain; I still need to confirm that for Animation2D and Particles. The ignored errors still matter, because the source tree is shared with runs that may be deleting files.

The tests themselves pin the behaviour. The sample tests should still exit with 0 and find their screenshot inside the copied tree, with no lock. The Vandra tests should pass unchanged with the shared helper.